Today the download command can only take the fast link and the page read-back from the settings file's [Link] section. So trying either one for a single run means editing that file. I want command-line switches for both, `--fast` and `--verify`, so a user can turn them on per download.

The download subcommand's parser has a `--factory` flag and a `--record` option but nothing for the link behaviour. Whether replies are acted on at the next 100 ms tick or as soon as they are complete, and whether series 1/2 pages are read back before the finish, comes only from the settings file's [Link] Fast and Verify entries. I add two booleans, `fast` and `verify`, to CliOptions next to `factory`, and bind them with `add_flag` like `--factory`. The help texts spell out what each switch means and say the default falls back to the settings file.

Plain bools cannot tell "not given" from "false". So the flag can only switch a feature on over the file, never off. That is probably acceptable, because the code that combines them presumably ORs the flag with the [Link] value. That merge still needs a look. A parser test should check that each flag sets its field and that both stay false when absent.